Cleaning node_modules and project garbage folders is slow and uneven. Every selected folder re-reads its git repository's index, so cleaning many folders in one repository repeats the same work over and over. The node_modules cleaner also checks only git and not other tools' caches, so a node_modules folder inside Go's module cache could be deleted. The scans and the cleaner should apply the same deletion rules, so the window never offers a folder the cleaner will then refuse. Within one cleaning run, each repository's index should be read only once.

Right now `deleteNodeModules` checks `isNodeModulesPath` and then calls `gitRefusal`. That helper builds a fresh `GitTrackedFiles` for every folder and reads the repository's index afresh each time. `deleteProjectGarbage` applies a `ProjectGuard` (home, roots, XDG folders, catalogue locations, global installs) and the same git check. `EngineCleaner::deleteProjectGarbage` copies the whole environment only to set `scanRoots` for that one call. On the scan side, only the project scan gets a guard. The node_modules scan gets no rules at all, so it can offer folders the cleaner would refuse. Nothing ties the folders of one cleaning run together, and that is why git work repeats once per folder.

The fix is a per-run object, `FolderCleaning`. It owns the run's scan roots and builds one `DeletionRules` lazily from the cleaner environment the first time a folder is checked. Every later folder of the run reuses it. `DeletionRules` merges what `ProjectGuard` and `gitRefusal` did, adds tool caches, and offers `checkNodeModules` and `checkProjectFolder`. Building it lazily keeps the object cheap to create anywhere, including on the GUI thread, before any work is known.

Cleaning may run on worker threads, so I use `std::call_once` with a `once_flag` rather than a null check. Two folders starting at once must not both build the rules. The trade-off is that later calls get the first build whatever environment they pass. I say that in the header so nobody expects a second environment to take effect. The run parameter stays optional with a null default. Without a run, a call makes its own local `FolderCleaning` from `environment.scanRoots`, which keeps today's one-off behaviour for existing callers and tests. When `globalPackages` is null, the rules use a default `GlobalPackageFolders`, meaning no global folders except the catalogue's own places. I widen the comment on `globalPackages` because it now also carries Go's module cache, and nothing inside that cache may be deleted. Caching the git answer for a whole run means the index is not re-read mid-run. I think that is acceptable, since a run is short and the identity check before removal still holds.

Other code has to follow. `EngineCleaner::deleteNodeModules` and `deleteProjectGarbage` take a `FolderCleaning &`, and the project variant drops its `ScanRoots` argument and environment copy because the run carries the roots. Whoever starts a run probably needs to build one `FolderCleaning` with that run's roots and pass it to every item; the callers still need a look. `EngineScans` gains a `rulesFor(roots)` shared by both scans. The node_modules scanner and the CLI printers take the rules too. The CLI includes gain `CleanerService.h` and `DeletionRules.h`.

Tests should pin down several things. A node_modules folder under the Go module cache is refused with RefusedByRule and nothing is touched. Tracked and unreadable repositories are still refused with their reasons. A project folder at a scan root, an XDG folder or a global install is still refused. A run without a `FolderCleaning` behaves the same as one with its own roots. Several folders in one repository cleaned under one run give the same verdicts, with the rules built only once even when checks come in concurrently. The scans should not offer anything these rules refuse.